When a row on a held list opens a question, such as the confirmation to unlink a device, whatever was waiting behind the hold can come in while the question is up. The row the person left then moves. After Cancel they come back to a list that has shifted under the pointer. The hold on every list should stay as it was for as long as the screen's own question or sheet covers it. Once the question is gone, the pointer and focus should decide again.

Today ListHold decides what holds from the pointer and the keyboard focus. In input() it counts itself active only when visible and enabled, and recheck() recomputes the hold from where the pointer is and what has active focus. When a confirmation opens over the screen, the pointer no longer rests on the row in a way the list sees, and focus moves into the dialog. The list lets go, and the waiting device comes in behind the question. I want a paused property, bound from QML probably to the screen's "a question is showing" state. While it is set, recheck() returns early and input() treats itself as inactive, so the current held_ values are kept as they are. I don't want to clear anything or fake a pointer position.

Ending the pause is the tricky case. The same change that clears paused also re-enables the covered lists, in no fixed order. So setPaused queues a recheck instead of running one at once, and the state has settled by the time it runs. The QML screens that show questions need to bind the property. A test should open the unlink question with a device waiting and check that the rows and the row's position stay put both while the question is up and after Escape. It should then check that the waiting device arrives only once the pointer moves away.